The panel gives the operator no readable word on the link to the processor. It does not say whether it is connected or reconnecting, or when the link came back. A command sent while the link is down gives no clear explanation, and the stale live video is not marked. The operator needs these messages, worded like the other application texts, to know when the panel cannot be trusted.

Today kAppTexts is a fixed std::array of six AppTextRow entries. Each entry pairs an AppText value with a key such as "APP_NoAnswer" and an English default. Those six entries cover only the no-answer and project file messages. The link states now exist as AppText values in the enum: none, connected, reconnecting, reconnected, closed, refused, and the NO LINK overlay. None of them has a row yet, so they have no key and no English text. I add one row per new value and raise the array size from 6 to 13. With constexpr aggregate initialisation, fewer initialisers than the declared size would leave empty rows and compile quietly, so the count has to be exact.

The placeholders must match the enum comments. %1 is the processor name. %2 is the attempt number for reconnecting and an hh:mm:ss time for reconnected. kLinkNone, kLinkRefused and kNoLink take no arguments. The callers still need a look to confirm they fill the arguments in that order, and the translation files probably need the new APP_ keys. A test should check that every AppText value has exactly one row and a unique key. It should also check that AppTextOf returns the English text with the expected %1 and %2 markers.